Text and dimension commands are still built as a temporary string through a line-building callback, while the other commands are already written straight into the queue. I want S_Text and S_Dim to write their lines in place as well, with no temporary string. The bytes must stay exactly what they are now: same keyword, values, quote and text, with control characters dropped.

Today S_Text and S_Dim go through SendLine with a lambda. It appends the keyword (TextKeyword(no) in UTF-8, or a literal "cs"), a blank, the values through AppendValues, then a blank and a quote, then the text through AppendWithoutControls. Numeric commands like SendValuesThenInt already size their room and write into it through SendBytes. Text is the one case left, because its UTF-8 length is not known in advance. I will add a SendValuesThenText on TJGdata that takes a UTF-16 keyword, the values and the text. Its room is bounded by TextRoom, at three bytes per UTF-16 unit, so it can use SendBytes too. Both callers then become one line, and S_Dim passes u"cs".

The writer needs an in-place form of AppendWithoutControls. Texts are mostly ASCII, so I copy those bytes directly. A control character is simply overwritten by the next byte. At the first non-ASCII unit I fall back to the string form for the rest, so surrogates and lone halves still encode the same way. The source file that defines SendValuesThenText needs cstring for memcpy. A test should run S_Text on mixed texts: ASCII, controls including \x7F, CJK with CR/LF, a surrogate pair, lone surrogates and a circled digit. It should check the command file bytes against AppendWithoutControls output.